A hub connection mishandles answers and failures it does not expect. When Logout fails, the connection should count the login as over, and closing it afterwards should not try to log out a second time. When the hub's service-content answer or its login answer comes back empty, the caller should get a connection error that names the server and what was missing, and the error should be logged. Nothing should go on to use the missing value. A reply that leaves out a field its type requires should be refused as malformed, and the message should name the type and the field.

The hub connection tests already check that a failed logout during Close is logged and ignored. Nothing checks an explicit Logout that throws. If a failed logout leaves the connection believing it is still logged in, Close repeats a call the hub has already refused. Nothing checks a hub that answers RetrieveServiceContent or Login with no value at all either. In those cases the code probably goes on with an empty result, or keeps a null user session, and the failure surfaces far from its cause.

I want an explicit Logout to end the login whether the call succeeds or throws. The test logs in, makes the next hub call fail, and expects Orrery's SystemError from Logout. After that, IsLoggedIn must be false. It then counts the hub calls made by Close and expects zero. Counting calls is a stricter check than looking at the log, because it also fails if Close makes any other stray request.

For empty answers I am choosing Dr's ConnectionError over a generic fault or a crash. The message reads "127.0.0.1:port answered with no service content" or "... answered with no user session". That tells an operator which server misbehaved and what it left out. The error has to be logged as well, which the tests check through Logged at level 3. When construction fails this way, the out-parameter connection must stay empty. When login fails this way, the connection must stay logged out and GetUserSession must return nullptr, so no half-built session survives. To make the hub answer with nothing, I need a ConnectionsTest helper that takes an adapter server, a managed object name and a method. It probably has to be added to the shared test support, because the Dr connection tests and the probe tests use it too.

The SOAP layer is also going to refuse replies that omit a field the type requires. That changes an existing test. propertyCollector is a required field of cairn.ServiceInstanceContent, so when the simulated hub drops it, the reply never reaches the connection code. Parsing now throws Orrery::Soap::MalformedMessageException, and its text contains "cairn.ServiceInstanceContent lacks its required field propertyCollector". I take propertyCollector out of the loop in MissingManagerEndsConstruction. The task, extension, session and authorization managers keep their current expectation, so they must be optional in the type. I add a separate case that expects the malformed-message exception and an empty connection. The new case uses HasSubstr and catches Orrery::Soap::MalformedMessageException, so this file needs gmock and orrery/soap.h.

I considered keeping propertyCollector in the loop by catching either exception. I rejected it because that would blur two different failures. One is a reply the API's type refuses outright. The other is a well-formed reply that lacks a manager the connection needs. Each deserves its own assertion.

Elsewhere, the Dr connection gets the same failed-logout and empty-answer tests. The probe should treat a server that returns no content as not being a server of that kind. The SOAP parser tests should cover required fields left out of nested values and faults, and they should show that leaving out only an optional field is still accepted. In this file, the tests pin down four things: the exact reason text, the logging, an empty out-parameter, and zero calls on Close after a failed logout.